Three test files each hand-roll the same way of choosing which sheet blocks to damage or paste. They group blocks by outer and element, then take the first, a middle and the last of each kind, or take all of them when the walk asks for all. The copies are already drifting in form. This selection should live in one shared place, so the tests choose blocks the same way and stay consistent.

Right now BlocksToDamage keeps every closed block that has an outer. It fills a map keyed by the (outer, element) pair and a separate order vector that records kinds in the order they first come. It returns the whole list when testing_support::walkAll() is set. Otherwise it picks indices 0, size/2 and size-1 per kind, through a std::set so that small kinds are not repeated. RecordsToDamage and RecordsToPaste repeat this almost word for word, and RecordsToPaste does it over Record rather than SheetBlock. I want one template in the testing support header, next to sampleOf. It takes the full vector and a kindOf callback that returns a string. Keying on a string like outer + "/" + element lets Records and blocks share the helper without a pair type or a trait. It needs map included there.

The helper has to keep the kinds in first-seen order, keep the set-based dedup so a kind with one or two members yields no repeats, and return everything under walkAll. Each caller shrinks to its own filter plus one call. A test should check that the picked blocks are unchanged for a fixture with kinds of sizes 1, 2 and several.